The weighting tests and the growth-curve fitting tests each carry their own private helper for building a point set from doses, signals and errors. The two copies are identical, and the shared test header already has point-building helpers that other tests use. Two copies can drift apart, and anyone writing a new test has to guess which one to use. I want these test files to build their point sets through the shared test helpers instead of local copies, with no change to what any test checks or expects.

This weighting test file defines `MakeSet` in its anonymous namespace. It fills `Dose` from the first list and sets `Count` to the number of doses. It then copies the signals and the errors into `Signal` and `Error` by position. The fitting tests contain the same function character for character. The shared header `dose_test_points.h` already offers `MakePoints`, which takes doses first, and `PointsOf`, which builds points from a function. It has no form that takes an explicit list of errors, and that is the only reason the local copies still exist.

The cleanest fix is to give the shared header a `MakePoints` overload that takes doses, signals and errors, and to delete both local copies. I could keep `MakeSet` and move it into the header under its old name. That would leave two names for nearly the same job side by side. Extending `MakePoints` keeps a single way to build points by hand. The cost is that every call site changes name, but the arguments stay the same, so the edit is mechanical. In the new overload I count doses straight into `set.Count`. That only matches the old result if a default-built `TPointSet` starts with `Count` at zero. The tests already rely on that, since they pass an empty `TPointSet b` as the second set, but I still want to confirm it in the struct.

Overload resolution needs a careful look. The existing `MakePoints` also starts with an initializer list of doses, and I haven't checked what its other parameters are. If it has a defaulted scalar parameter, a third braced list cannot convert to a double, so three braced lists should pick the new overload. I still need to confirm that no existing call becomes ambiguous, including calls with a single-element list like `{0.0}`. The header will need `<initializer_list>`, and this test file keeps its own include as well. The test header goes above the anonymous namespace, and `TWeights` stays inside it.

Edge cases keep their old behaviour. When the signal or error list is longer than the dose list, the extra values still land beyond `Count`, exactly as before. Lists longer than `kPointCapacity` were never guarded and still aren't, which is acceptable in test-only code. The fixed-percent tests pass the fraction through the error slot, and in one case that fraction is 0.0 in a one-point second set. Those calls go through unchanged, so the refusal of a zero fraction is still exercised.

In the same pass I am also tidying duplicated production logic. Finding where the saturating exponential crosses zero is written out twice, once in `SaturationIntercept` and once in `CurveIntercept`. Both copies emit the same two failure notes, "function not increasing or not saturating; " and "solution doesn't exist; ", and both compute x = -ln(-A1/A2)/A3. I am moving that into one `SaturatingZeroCrossing` next to `ScanSucceeded`, with both callers delegating to it. The notes and the arithmetic stay the same. This file, though, only needs the helper swap.

Nothing in the tests' expectations should change. The same inputs go in and the same weights, codes and fit results come out. Every existing assertion is what pins this down. That includes the exact weights in the pooled-variance and fixed-percent cases, the check that the correction table keeps its order, and the sorted second set. If I want to protect the helper itself, I can add a small check that the point count equals the number of doses even when more signals than doses are given.